On Windows, writing to a raw (unbuffered) device fails when the caller's buffer does not start on a sector boundary. Callers pass ordinary memory, such as vectors or slices, and should not have to care about alignment. Writes in raw mode should succeed from any buffer, just as reads already do.

The write path in Win32BlockDevice first validates its arguments. After that it casts away const and hands the caller's data pointer straight to Transfer with the write flag set. When raw_ is set the handle is probably opened unbuffered. Unbuffered I/O needs the memory address itself to be sector-aligned, not just the offset and length, so a write from an arbitrarily placed span fails. The read path already handles this: it reads into a VirtualAlloc'd buffer and copies the bytes out. I follow the same pattern for writes, but only when raw_ is set and data.data() modulo sectorSize_ is nonzero. In that case I allocate a staging buffer, copy the bytes in, call Transfer, and release the buffer. VirtualAlloc returns page-aligned memory, which covers any usual sector size. Aligned buffers keep the direct path and avoid the extra copy.

I size the staging buffer at data.size() with no rounding up. The earlier parameter check probably already requires the offset and length to be sector multiples, but that is worth confirming. If VirtualAlloc fails, I record GetLastError in lastError_ and return false. The buffer must be freed whatever Transfer returns. A test should write from a deliberately misaligned pointer, for example one byte into a larger buffer, in raw mode, then read the data back and compare it. It should also check that an aligned write still succeeds.